Tests that compare editor screenshots and committed golden PNGs all read and write pictures through a UI-layer helper that hands back a Surface. Each test then has to strip the mask byte itself and copy pixels around by hand. Tests should be able to read and write PNGs as plain pixel pictures without that per-test boilerplate, so golden comparisons stay short and consistent.

Right now the editor-photograph test calls uitest::ReadPng, which returns an optional ui::Surface. It asserts that the optional holds a value, checks Width() and Height() against 100, and walks every pixel with Pixel(x, y) into a std::set to count distinct colours. The other golden tests go further and mask off the top byte because the PNG keeps no mask, or build a Surface pixel by pixel just to write it out. The root problem is that PNG I/O is tied to ui::Surface, so tests that only care about RGB values pay for that coupling. I'm moving every caller to a standalone png module whose png::Picture exposes width, height and a flat pixels vector. Tests that really hold a Surface go through a small conversion helper instead of masking inline.

For this test that means png::ReadFile(pngFile). That call no longer yields an optional, so I check std::filesystem::exists first. That way a missing file still fails with the "no picture from" message and does not surface as a read error. The colour set can be built straight from picture.pixels. I rename the local to pngFile so it doesn't shadow the png namespace. The test should still pin down an exit code of 0, a size of at least 100 by 100, and at least kFewestColours distinct colours.